The viewer's test suites each carry their own copy of the sky clear colour, and they don't agree. Most say the cleared pixel is {0, 178, 255, 255}, while the terrain picture test says {0, 179, 255, 255}. The frame-rendering fixture also clears with its own hand-typed floats. When the sky colour changes, or a driver rounds 0.7 differently, these copies drift apart and tests fail or pass for the wrong reason. I want every test to check against one agreed clear colour, given both as floats and as the expected pixel.

Right now the bad-file test, the startup tests, the window-manager tests and the terrain picture test each declare a file-local `clearColour`. The frame-rendering test passes its own `glClearColor(0.0f, 0.7f, 1.0f, 1.0f)` and compares against a literal `Rgba{0, 178, 255, 255}`. The green channel is where the copies split: 0.7 × 255 is 178.5, so 178 and 179 are both plausible readings, and one test file already chose 179. The bad-file test compares the border regions with tolerance 0, so it needs the exact byte.

I'll keep one shared pair in a common test helper, probably alongside `Rgba`, `nearColour` and `Screenshot`. `skyClearColour` holds the float components for `glClearColor`, and `skyClearPixel` holds the `Rgba` that a clear with those floats produces. Then every local copy goes, and the fixture clears with the shared floats. The other route would be to keep a constant in each file and just correct the 179. That fixes today's mismatch but leaves the duplication that caused it.

The shared pixel has to match what the driver really writes, so the 179 case needs care. The terrain probes and the wireframe count (tolerance 3) should still hold with 178, but I'll check how the probes are compared. The viewer's own clear call also needs a look, to confirm it uses the same floats. The frame-rendering test is the one that should pin this down: clearing with `skyClearColour` must read back exactly `skyClearPixel` at both the centre and the corner.